GUI test suites each decide for themselves whether a missing X display means skip or fail. Some fail under CI, others, like the GTK backend test, always skip. That lets a CI run with no display pass silently. The missing-display policy should be uniform across suites, and shared test helpers should live in one common place.

Right now GtkBackendTest::SetUp reads DISPLAY itself and calls GTEST_SKIP when it is null or empty, with no CI check at all. The panel-move test and the recorder end-to-end test each have their own copy of this logic. Both fail under CI, but they read CI differently: one requires exactly "true", the other accepts anything non-empty that is not "false". I'd rather not add a fourth variant here. Instead every suite should go through one REQUIRE_SERVICE(HaveDisplay(), NoDisplayReason) check that lives in tests/support/Services.h and holds the skip-or-fail decision and the message.

XDisplay.h moves into tests/support as well, alongside Mp3Decode, RecorderProcess and SoundTestEnv. That means this file and the other users need their includes updated, and the build rules probably need a look too. The recorder test keeps its extra X.Ok() check inside the condition. Tests should confirm two things: with DISPLAY unset and CI set, the GTK backend suite fails, and locally it still skips.